The contact details printout lets text run off the right side of the page. A long label or value, a long "Contact Details for …" title, the "Printed from …" stamp and its date, and long wrapped notes can all pass the right edge and get cut off. Wrapped text is split by a fixed character count rather than by how wide it actually prints. The contact list printout already keeps its text inside the page. The details printout should do the same: whatever does not fit continues on the next line at a sensible indent, and no printed line should be nothing but blanks.

This file has three helpers in its anonymous namespace: `fitsBetween`, `fittingLength` and `printInside`. `fitsBetween` compares a width against the room up to a right edge, with a small slack so that text placed to end exactly at the edge still fits. `fittingLength` binary-searches how many leading characters fit, steps over a high surrogate, and then backs up to the last blank, `/` or `\`. `printInside` splits the text on line breaks, prints each line from x, and when a line is too long it breaks it where the room ends and continues at the margin. `PrintLines` and the title printer in `PrintContactList` use these helpers, so the contact list never prints past the right edge.

The contact details printer has no such protection. `PrintLabelValue` prints the label, jumps to a fifth of the width and prints the value without checking anything. The title and the stamp are printed the same way. `PrintWrapped` cuts text into fixed runs of `width` characters, which says nothing about how wide those runs print. The logic needed already exists here. Copying it would leave two versions that drift apart, so I am moving it into the shared printing module next to `PrintTarget`. It will be declared in that header as `FitsBetween`, `FittingLength` and `PrintInside`, capitalised like the module's other free functions such as `DrawPrintedText`. The shared source then needs `QRegularExpression` for the line-break split. This file keeps that include because `firstLine` still uses it, and its call sites only switch to the new names.

One rule has to change when the helper is shared. The details printer prints labels as six blanks followed by the label and wraps them at the width of those blanks. With the current break search, the last blank in the fitting part could fall inside that leading run, and the printed piece would then be blanks only. So `FittingLength` will first count the leading blanks in the fitting part and only accept a break that comes after at least one printed character: its loop stops at `firstPrinted + 1` instead of 1. If no such break exists, it falls back to cutting where the room ends. This also applies to the contact list. Cells built by `withLeadingBlank` start with a blank, and the title may too, so a break right after the first printed character there, where that is a `/` or `\`, will no longer happen. That is a small change in behaviour, and it is the right one.

The edge cases to keep are these. At least one whole character is always printed, even when none fits, so the loop still makes progress. A surrogate pair is never split. A piece that ends exactly at the edge must still count as fitting. A cell whose first line is too wide still moves below, right-aligned where it can be, and wraps at the margin. Mixed `\r\n` and lone `\r` or `\n` breaks still continue at the left edge, as before.

In the details printer, `PrintWrapped` should measure instead of counting characters. It keeps the `width` limit as an upper bound, trims each piece with `FittingLength` to the room left after the tab, and advances by the length actually printed. The title should wrap at its own indent. If the title's last line reaches past the stamp's x, the stamp should start on a new line rather than print over the title. The stamp lines should wrap at the stamp's x.

Tests should check that no printed piece's right edge passes the page width in either report, and that no wrapped piece consists only of blanks. They should check that a long label value continues at a fifth of the width, and that a long wrapped note splits by width. For the groups line, a group starts a new line once the position has passed four fifths of the width or when it would cross the edge, and a group wider than the page continues under its own name.